The MP3 reader decodes through LAME's decoder. That decoder rescans every byte it has kept but found no frame in, so long frameless stretches get slow, and it needs split left/right buffers that the reader then interleaves by hand. Decoding should move to libmpg123 instead. The reader's behaviour must stay the same: same PCM output, stream totals, Xing/Info handling and seeking.

Right now CMp3Reader holds a HipDecoder and two 1152-sample arrays, m_left and m_right. AppendSamples(count) interleaves them in fixed runs and byte-swaps on big-endian machines. The decoder also rescans input it has already kept, which is why kMostInputWithoutOutput exists to restart decoding after 16 KiB of input without output. Mp3StreamInfo embeds LAME's mp3data_struct only because that record is handed to the decoder on every call.

I am swapping the member for a Mpg123Decoder. It hands back samples already interleaved in machine order, so AppendSamples loses its count argument and the two per-channel buffers go away. On little-endian it writes the samples straight into m_ring. Its Init needs the sample rate and channel count, so it moves after DescribeStream in FindFirstFrame. The mp3data_struct becomes a Mp3DecoderFields record with the same field names. LAME used to fill totalframes and nsamp from an opening Xing/Info frame, and the reader keeps that through TakeInfoFrameCount, while countedSamples stays in charge. The header comment, the benchmark reference note and the cut-plan phase comments all need to stop naming LAME. Tests should pin mono and stereo PCM to the same bytes as before, check that the Xing/Info totals match, and check that a long run of zeros or 0xFF still decodes promptly.